When the program runs as root for another user (sudo, pkexec), that user's home can be overridden through the QUILLMOOR_USER_HOME environment variable. An environment that may belong to the user should not decide where root writes. The home should come only from the account database, and tests that play sudo still need to stay inside their sandbox.

Today realUser(), when elevatedForOther, fills the user from passwd and then takes QUILLMOOR_USER_HOME as the home if it starts with '/'. The sudo install test relies on that: it sets the variable to the sandbox's "/home" along with SUDO_UID, and unsets both afterwards. I want to drop the variable and replace it with a seam that only the process itself can set, setElevatedUserHome(), which is stored in a global and is empty by default so the account database applies.

The Sandbox sets that seam to root_ + "/home" on construction and clears it on destruction. It also unsets SUDO_UID, SUDO_GID, SUDO_USER and PKEXEC_UID through a new unsetEnv that saves the old values, so a test run under a real sudo never works in the invoking account's home. With that in place, the test only sets SUDO_UID and only unsets SUDO_UID afterwards. The test still has to pin down that the menu entry and the autostart file land under the sandbox's "/home", not under the root HOME it points at "/roothome".